The help text in the main window's Memo1 field was laid out for a narrow typeface. With the font we use now, some of its lines are wider than the field and wrap, often leaving one word alone on the next line. This looks broken. Every help line should fit on one line of the field, so the help reads as intended.

At the moment SetUpControls only gives Memo1 the window background colour and leaves its font alone. The help text has hand-broken lines sized for a narrower face. Any line wider than the viewport gets wrapped by the QPlainTextEdit, which produces stray one-word lines. I could rewrap the text itself, but its line breaks are deliberate. Turning wrapping off would hide text behind a horizontal scroll. A better fix is to keep the text as it is and choose a font small enough for the widest line. I'll add a helper next to ListFont that lowers the pixel size one step at a time while the widest line is still too wide. It stops at 8 pixels so the help stays readable, which means a line could still overflow at that floor. The helper depends on the font having a pixel size, which needs checking for Memo1's font.

The width I pass in is the widget width minus twice the frame, a vertical scrollbar's size hint, twice the document margin, and a couple of spare pixels. That stays correct whether or not a scrollbar appears. The test should check that the help still has 38 lines and that each line's advance in the final font fits within the viewport width minus the margins.